Glimmerbox only takes positional arguments today: "noconsole", a MIDI file, two MIDI options and a start frame. There is no way to name shader pass files, a script, an audio file or include directories on the command line. There is also no way to skip lastsettings or to run without a window. Users want flags such as --pass FILE, --script FILE, --audio FILE, --include DIR, --fresh and --headless, given before the positional arguments. Existing invocations must keep working unchanged.

Right now startup_run stores argument_count and arguments straight into App, and everything downstream reads positions: arguments[0] for "noconsole", then the MIDI file, the MIDI options and the start frame. I want the options to come first and be parsed off the front. Then I advance the pointer and shrink the count, so every positional index keeps its meaning and the code that reads positions needs no edits. The parsed record lives in App and borrows strings from the argument array, which outlives it. Fixed arrays for passes and includes avoid allocation. When one fills, I print a line and return -1, and startup_run exits with 2. A value-taking flag at the very end prints "needs a value". The first word that is none of these names ends the options, so an unknown "--word" stays positional, as it always was. The answer-only requests still run before option parsing.

Tests should cover several things. Passes and includes must stay in order. --fresh and --headless must set their flags. A repeated --script must keep the last value. A missing value must give -1. The capacity limits must be enforced. "noconsole" after the options must still be seen as positional 0. Zero arguments must return 0.